Today, when a serial device is unplugged while its port is open, the entry just drops to disconnected. The user has to notice, plug the device back in, possibly pick a new port name (USB adapters often come back as a different ttyUSB), and reconnect by hand. The receive file is closed and a fresh one starts. The entry also gives no access to DTR, RTS, break, the modem input lines or line error counts. What is wanted: an entry with reconnect enabled waits for a lost device and reopens it with the same settings. This should work even if the device comes back under a new name, and the recording should continue. The control lines and error counts should also be exposed.

Right now portLost cancels any file send, closes the receive file, and posts update_list and update_right. Nothing remembers which device was behind the port. doConnect and doDisconnect touch the driver and the receive file. I want the Com entry to own a watcher that gets started from portLost. It should start only when options.reconnect is set and the driver can report a DeviceIdentity for what it opened, which means the driver has to capture that identity in its own doConnect. I'm matching by identity rather than by name because a USB serial adapter may reappear as a different node. In reopenDevice I'll ask ComDriverFactory::locate for the current name. If the name differs, I call setCom, and once the reconnect succeeds I emit a new portRenamed signal so the UI can follow. Then I reconnect with options.line and options.gapTime. I deliberately do not prepare the receive file again, so the recording carries on where it was.

Several edges matter. A user's doConnect or doDisconnect must stop the watch, so a later replug cannot reopen a port the user chose to close or has since reopened. A failed locate, or a failed driver connect, returns false so the watcher keeps waiting. For the lines, the entry holds a ComLines member and tells it portOpened or portClosed on every open and close path, including the reopen. I'm also adding lineReadFailed for the case where reading modem lines fails. It reports the error, flushes the framer so bytes already received still get delivered, disconnects the driver and goes through portLost, so the port is treated the same as when the reader finds it gone. It does nothing if the port is already closed.

Tests should check these things. A loss with reconnect on starts the wait and a loss with it off does not. A reopen under a new name changes com() and emits portRenamed. Recording continues into the same file after a reopen. Both doConnect and doDisconnect end the wait. A line read failure on a closed port is ignored.